When a URL is dragged into the program, the new-web-page dialog opens while the drop is still in progress. The program the link came from stays blocked until that dialog is closed. The dialog should open only after the drop has returned. The page should still land where it was dropped, or at the end of the list if that spot no longer exists by then.

At present, OnDropText in the frame window and the item pane's newWebPage hook both call NewWebPage directly. That runs the modal dialog inside the drop callback, so the drag source waits on us. My fix is to queue the address and its InsertPosition in a member vector and post a private message, kDroppedPagesMessage (WM_APP + 1), to our own window. WindowProc handles that message by opening the queued pages once the drop has returned. A timer would also work, but a posted message is simpler and ordered. Text dropped on the frame keeps going to the end of the list.

Deferring brings in an edge case. The parent or anchor of a queued position may be deleted before the message arrives. Before using a queued position, I check by pointer comparison that its parent and anchor are still in list_, without dereferencing them. If either is gone, the page goes to the end of the list instead. The queue should be swapped out before the pages are processed, because each dialog pumps messages and could add to the queue.

Tests should pin down three things. No dialog appears until messages are pumped. A position that is still valid is honoured. A page whose anchor was deleted lands last.